The file-descriptor wrapper is being moved from the `platform` namespace and directory to `posix`. The name should say what the code is: POSIX-specific. This server file still refers to `platform::UniqueFd` and will stop building once the old name is gone. It should use the new name, like the rest of the tree.

The server creates its listening socket in `Listen` and accepts clients in `AcceptAll`, holding each descriptor in a `platform::UniqueFd`. The wrapper now lives under `posix`, so these two spots need `posix::UniqueFd` instead. The behaviour does not change. It is the same RAII owner, the same `socket` and `accept4` flags, and the same `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` back-off of 100ms. With the shorter qualifier, the `accept4` call fits on one line, so I join it. I could leave a `platform` alias behind for compatibility, but that would keep two names for one type, and the other files are being renamed outright.

What else needs to change: the member `m_listener` and this file's include are probably declared in the server header, and those still need a look to make sure they use `posix/UniqueFd.h`. The bench peer, the fake daemon, the session bus, the simulator tests and the server process move over at the same time. No new test is needed. The existing simulator tests, such as the one answering 200 clients and the one that leaks no descriptor, already exercise this code through the renamed type.